In the importer's per-section import, the local name for the destination table is `table`. That is a very generic name, easy to confuse with other uses of the word nearby and possibly shadowing another name in the class. Readers and compiler warnings should make clear that this value is where the rows go: the member table for a network beyond the first, otherwise the section's own table. Behaviour must not change.

In `importSection`, the destination is chosen once. When `member_ > 0` it is `memberTable(s.name)`, otherwise it is `s.name`. The result is passed to `readHeader` and, for members, used to build the insert statement with `projectid,caseid,MemberID`. The code then mixes this local, called `table`, with `weightTable(s)` and other table-related names. That makes it easy to misread which table is meant. It may also shadow some other `table` in scope, which would trigger shadowing warnings. I still need to check the rest of the class and its headers to see whether that shadowing is real. I will rename the local to `target`, which says that it is the insert destination, and update its two uses.

I am deliberately leaving the non-member branch of `insertHead` on `s.name`. There `target` equals `s.name` anyway, so either name gives the same SQL, and a pure rename should not change anything else. No other file should need changes, since the variable is local. Existing import tests should still pass unchanged. It is worth confirming that one test covers a network member greater than 0, so the `memberTable` insert path keeps being exercised.